The simulator drivers read a screen's result by asking the action outcome for a raw pointer to the expected payload, null-checking it, then dereferencing it. The pattern is repeated across the job, promotion, review and casting-search drivers and is awkward. The pointer must not outlive the outcome it came from, and optional payloads need a double dereference. I want these drivers to read outcomes by value, with a default, or through a callback, so no pointer escapes. Every driver must behave exactly as it does today: the same early exits and the same random draws.

Today each driver stores the result of `sim.act(...)` in a named `ActionOutcome` so the pointer from `as<T>()` stays valid. It then bails out on null and works through `->` and `(*p)[row]`. That named local exists only to keep the pointer alive, and forgetting it would leave a dangling pointer into a temporary. I plan to use the value-based accessors on `ActionOutcome`, namely `valueOr`, `ifValue` and `holds`. The drivers in the other files are moving the same way, so this file should match them.

For each call site I pick whichever form keeps the control flow identical. In `takePartTimeJob` a missing board currently returns. With `valueOr` returning an empty vector, the scan loop runs zero times and `best` stays empty. The code after the loop then probably returns for lack of a choice, which is the same result. I still need to confirm that the tail only acts when `best` is set. In `promoteWrappedRoles` the only question is whether the result equals `PromotionStarted`. So a fallback of `BoostResult::Refused` gives the same answer as the old null check, and avoids inventing a new enumerator.

`readReviews` has work that should happen only when the page exists, and it draws `sim.pick` there. For that case `ifValue` fits better than a default. The inner `return` now leaves the lambda instead of the function, which is harmless because nothing follows it. The pick is still drawn only when a non-empty page came back, so the order of random draws does not change.

`searchAndSubmit` needs care. A missing postings payload currently returns out of the whole `while` loop. If I only substituted an empty default, the loop would go round again and search repeatedly while energy lasts. That is a real behaviour change and possibly a long spin. So I keep an explicit `holds<CastingNetworkPostings>()` check that returns. After it I take the value with `std::move(network).valueOr(...)` so the postings are moved rather than copied. That is why `network` stops being `const`, and it relies on `valueOr` having an rvalue overload, which I should check exists. The rows are then indexed directly as `postings[row]`.

I considered converting everything to `ifValue` for uniformity. Lambdas read poorly where the rest of the function depends on the payload, and they make early exits from loops such as `searchAndSubmit` awkward. So I use `valueOr` where an empty default is naturally a no-op, `ifValue` for guarded side effects, and `holds` where the absence itself drives an exit.

For testing, the strongest check is that a seeded simulation produces the same sequence of actions and the same final game state as before. Any change in when `chance` or `pick` is consumed would show up there. I also want targeted cases. The job board action should yield no payload and nothing should be taken. The casting network should yield no payload, and the search loop should stop rather than search again. A review page with no rows should trigger no film review action. A promotion result other than `PromotionStarted` should not lead to the talk show.